The stopped-save demo checks two hosts recording one scan on a shared data folder at the same instant, but only with the stock store. Many hosts override savePicture and write the photo at its name themselves, and nothing shows what happens to them. If the second host's override runs, it can overwrite the first host's photo behind the store's back. I want the demo to also run that case and report three things: whether the second host's savePicture was asked at all, what each host got back, and whether the photo at the key's name is still the first host's, replaced, or missing.

Today twoHostsAtOnce starts two child processes with the two-hosts flag. The first holds at "record: saving", signals, and waits on a pipe. The second gets an empty meetAt, so it signals at its first step. After both exit, the parent checks that there is one record, reads each host's printed title from files named after the host under root, and compares the bytes at picturePath(kKey) with the first photo. Both children use storeIn, so they always run the stock PersistanceController::savePicture. A host that overrides savePicture is never exercised, and that override is the path that could clobber the photo.

I'll add an OwnPhotos subclass whose savePicture JPEG-encodes the picture, truncates and writes picturePath(key) directly, and counts how often it is called. To build it on the same folder I'll factor the CoreDataLayer setup out of storeIn into a layerIn helper. The child takes an optional trailing flag after the existing five arguments, so it now needs argc. The existing argc >= 6 dispatch still holds, and runTwoHostsChild checks argc > 6 before reading argv[6]. The child prints its title, a newline, and its asked count. The stock run prints 0 for the count.

The timing matters. If the second host only signalled at its first step, the first could release before the second reached the contested write, and the case would prove nothing. So the second now meets at "store: waiting for another host's write", which means the first is let go only once the second is blocked on the store's lock that the first holds. I'll use this in both runs, so the stock run gets the same stronger timing. Its printed wording stays as before, which I may want to revisit. One risk: if the store never reaches that step on this path, the first child waits forever on its pipe. I still need to check that the step name matches what the store emits.

The parent runs the scenario twice, once stock and once with own photos. Each run needs its own data folder and its own output files, or the second run would read the first run's leftovers. So the folder and the output names are built from a run name plus the host. Reading the output now takes two lines with getline, and an empty title still reads as "nothing". The photo check gains a third outcome, "NO PHOTO AT ALL". An override that truncates and then fails could leave nothing, and the old comparison would have reported that as simply not the first host's.

Alongside this, the other demos are moving to the shared WorkFolder helper rather than each removing its folder with remove_all before and after. I'll make stoppedSaves do the same: build a WorkFolder for "stopped-saves", drop both remove_all calls, and include the helper's header. The error_code stays because later code still uses it. I also add utility for std::pair.

What the output should pin down for the own-photos run is this. There should be one record. The first host should be given its record and the second the same one, not nothing. The second host's savePicture should not be asked, which is reported in lower case. Asked once or more is reported in capitals. The photo at the key's name should still be the first host's, whole. Any capitalised phrase in that line means a host's own writer got past the store's lock.